The main window is only half usable. Print does nothing, and Find, Find Next, Help and About are greyed out. The list cannot be sorted by clicking a header, narrowed by a text filter, or exported. There is no way to see one event in detail. Files cannot be dropped onto the window, and there is no choice of text encoding for the files' texts. I want all of these to work, with the status bar reporting how many rows a filter keeps. Someone reading a MIDI file should not need another tool for such everyday list work.

Today the menu setup wires only Open, Print, Copy and Exit. Print goes to listviewPrint, which has an empty body, and Copy runs a lambda that calls LvCopyToClipboard with headers from column 1. The Find entries, Find Next entries, Help and About are found by object name and disabled, with a comment saying they wait for their own commands. The copy code in this file builds a selection mask from the view's selection model, calls ListCopyText, and puts the text on the clipboard. ShowModel writes session_.window.statusText straight into the status panel. When a relist is pending, it refreshes the model and reapplies the column widths.

This file is getting crowded, so I will move the list commands (copy, print, search, help, about) out of the constructor-and-layout file and into their own translation units. The copy code and the empty print slot will be defined elsewhere, and BuildMenus will call a single ConnectListCommands that wires all of those entries and enables them. That also drops the QClipboard and QItemSelectionModel includes from this file. The filter bar, detail pane, export entry, encoding menu and drag and drop will go in a separate BuildExtras, called after the toolbars and before ConnectModel. Its filter connections use model_, and its selection hookup needs the list view from BuildControls.

The interactive parts sit behind small interfaces: a search prompt, a print preview, desktop services for opening the manual, and a set of manual folders. The window will own concrete defaults for these, created in the constructor's initializer list the same way the presenter and open dialog already come in. Tests can then swap in fakes instead of popping real dialogs. Export gets a setter for the same reason. I prefer this to calling QInputDialog or QDesktopServices inline, because those would make the commands untestable headless.

A few spots in this file have to follow along. The filter bar is a top toolbar, so the initial height has to add FilterBarHeight, or the list loses rows compared with the design size. The status panel must show a filtered-rows count while a filter is active and the session text otherwise, so ShowModel will defer to ShowFilterStatus instead of setting the text directly. A relist can change the view, and then the cached event index for the detail pane goes stale. So when relistPending_ is handled I reset eventIndex_, and after refreshing I redraw the sort indicator so the header matches the current sort. closeEvent must also close an open About box, since it is a separate window and would otherwise outlive the main window.

Some edge cases need care. When the view changes, the filter's quick choices follow the new columns, so the criteria can shift. The filterApplied handler must then reapply once and only then update the status and detail, without looping. The detail pane should do no work while hidden. Searching from a start row past the last row has its own reported message, and Partial Match ignores letter case.

Tests should pin several things down. Find, Find Next, Help and About must be enabled and reach their commands through fake prompts and desktop services. Print must go through the preview. The status text must switch between the filtered count and the session text as a filter comes and goes. Sorting must alternate direction per header click and survive a relist with the indicator intact. The initial window height must include the filter bar. Closing the main window must close the About box.